Entries in the archive list cannot be dragged out to a file manager or desktop today. Users have to pick entries, start an extraction and choose a target folder, even when they only want one file or folder quickly. Dragging selected rows out of the list should hand over real files. An entry that sits in no folder arrives as that file. Entries inside folders arrive under their top folder, and that folder holds only the dragged entries. One drag's copies must not overwrite another's. All copies disappear when the window closes. Dragging rows back onto the window must not add them to the archive.

The main window already takes drops: `dragEnterEvent` accepts URL drags and adds the files to the archive unless `commandRunning_` is set. Nothing goes the other way. The list view is not drag-enabled, and the model exposes no drag flag and no mime types. A user who wants one file out has to run a full extraction. The instance already keeps a private folder, `TempViewFolder`, for viewing entries, and closing the window removes it. That folder is the natural place to extract drag copies, because they get cleaned up with it and I need no new lifetime logic.

I plan a public `DragEntries(rows)` on the window that returns a `QMimeData` with file URLs. The model's `mimeData` calls it, and `mimeTypes` reports "text/uri-list". A private `extractForDrag` does the extraction, and `buildDrag` turns on dragging in `buildLayout` next to `buildKeyboard`. I considered a `QDrag` with a promised or delayed mime payload that extracts only on drop. Qt has no portable support for delayed file promises, and file managers want the files to exist when the drop happens. So I extract synchronously when the drag starts. If nothing can be extracted, or other work is running, `DragEntries` returns null and the drag does not start. That matches how the drop side refuses while `commandRunning_`.

The view passes every cell of a row, so the indexes have to be reduced to distinct rows before extracting, or each entry would be handed over several times. Each drag extracts into its own fresh subfolder of the private folder. That way a second drag of the same entry does not overwrite a copy a file manager may still be reading. The URLs should point at the top-level item of each dragged path. A root-level entry is handed over as the file itself. An entry like "mappe/unter/b.txt" is handed over as the extracted "mappe" directory, which contains only "unter/b.txt", because only the dragged entries are extracted. Several dragged entries under the same top folder must collapse into one URL. The paths should be canonical so they compare cleanly against `TempViewFolder`.

There is a self-drop trap. Dragging rows out and letting go over our own window would start the existing drop handling and add the temporary copies back into the archive. So `dragEnterEvent` has to ignore drags whose `event->source()` is `listView_`. The existing comment there needs updating to say so. Drag-out must also not modify the archive and must not raise messages.

For the test, I build a zip with "mappe/a.txt", "mappe/unter/b.txt", "einzeln.txt" and "tief/innen.txt". I open it, confirm that `dragEnabled()`, `Qt::ItemIsDragEnabled` and "text/uri-list" are present, and pass two cells of the single row plus one cell each of the two nested rows. I expect exactly three local URLs, named "einzeln.txt", "mappe" and "tief", all under the canonical private folder. Their contents must be byte-identical to the sources. "mappe/a.txt" must be absent because it was not dragged. The archive must still have four entries, and `f_.messages` must stay empty.

A second drag of the single entry must yield a different path while the first copy still exists. Finally, I store `TempViewFolder` before `close()`, then check that the folder is gone afterwards, which proves the copies are removed along with it.